When the session ends with a game on screen, through logout, SIGTERM, SIGHUP or the process being killed, the player's unfinished game and clock are lost. The game should keep a recovery copy that is refreshed as play goes on, so the next start can offer to resume it. If writing that copy fails, the player should be told without the frame being disturbed.

Right now the timer handler `TGlowna::DXTimerTimer` either advances the clock with `KrokZegara` when it cannot draw, or it renders a frame. Nothing in either path keeps a copy of the game on disk. The frame path goes through `KrokKlatki`, and I'm having that call `PilnujOdzysku(s)` too. The no-drawing branch skips the frame, though, so the clock could keep running while nothing refreshes the copy. That means this branch needs its own `PilnujOdzysku(s_)` call after `KrokZegara`.

A failed write gets recorded in `s_.odzysk_blad` rather than reported in place. Showing a message box from inside the frame or timer step would re-enter the loop mid-frame. So at the start of each tick I take the text out with `std::exchange` and post `PokazKomunikat` through a queued `invokeMethod`. Clearing the text means each failure is posted once. The header needs the new declaration. Tests should check that the copy exists a few seconds into a game and that SIGTERM keeps the clock. A failure message should be shown only after the tick and only once.